The scripted test server cannot simulate a peer that refuses connections and later becomes reachable again on the same port. Tests need this to check how client code handles connection refusal and reconnecting, while connections already accepted carry on undisturbed.

Today ScriptServer opens its listening socket in the constructor, binds an ephemeral loopback port, and keeps it open until the destructor. The destructor shuts down the listening socket to wake accept_loop, then joins the acceptor. There is no way to make connect fail for a while. I want a refuse_connections(bool) toggle. Refusing shuts down and closes the listening socket, joins the acceptor, and sets m_listen_fd to -1. accept_loop has to return when m_refusing is set, not just when m_stopping is set. Closing the socket for real, rather than just not calling accept, matters because the backlog would still complete handshakes and the client would see no refusal.

To listen again I pull the socket setup out into listen_on(port) and rebind m_port, with SO_REUSEADDR so the rebind is not blocked. If bind still fails, I abort loudly. Toggling to the current state does nothing. The destructor must cope with a closed listener and an acceptor that is not joinable. A test should pin down that connecting fails while refusing, that an open peer keeps working, and that after re-enabling, connect succeeds on the same port and connections() keeps counting.